The fault-injection and kill-signal sweeps cover melting one block into a shared-folder world, but not melting a whole area. Area melts are now something users can pick by dragging on the map, and such an area can span more than one region file. These melts need the same guarantee as the others: a failure or kill partway leaves the world intact.

Today the `Operation` enum that the sweeps run over has seven kinds. The only folder melt is `MeltFolder`, which melts block (0, `MeltY`) into a shared folder. Nothing exercises a melt that writes into two region files in one go. That is probably where a partial write would hurt most, since one file could be updated and the other not. I want a separate `MeltArea` kind rather than widening `MeltFolder`, so the single-block case keeps its own coverage. The area text is `"263,815,0,800"`: blocks 0..32 by 100..101, with the corners deliberately given in reverse order so the test also checks that they are normalised. It starts at x = 0 and includes (0, `MeltY`), so the existing x = 0 setup carries over.

Every helper that switches on the kind has to learn about the new one. `NameOf` gets "meltArea", which also feeds the test names. `InFolder` must report true for it, and `MeltXOf` must return 0. `WriteWorldFor` has to build the folder world for it and also seed blocks (31, `MeltY`) and (32, `MeltY`+1). Those blocks probably lie on either side of a region boundary. The check for zero-offset objects should key on a melt at x = 0, not on `MeltFolder` alone. Finally, the fault and SIGKILL sweeps each get a `MeltArea` case.